Superimposing large landmark data sets is slow because the consensus iteration, the PCA-based consensus and the projection of specimens onto a given consensus use only one core. Users want to pass a thread count to getconsensus, getconsensuspca and getpsup and have the work spread out, including a choice that lets the library pick the count. Results must not depend on that choice: the consensus, the superimposed rows and any error message naming a bad specimen row must be bit-for-bit identical for any thread count. Otherwise analyses stop being reproducible across machines.

The routines to speed up are core::getconsensus, core::getconsensuspca and core::getpsup. All three walk over every specimen row: in each pass of the consensus iteration the rows are rotated onto the current mean and summed to form the next mean, and getpsup places each row onto a fixed consensus. For tens of thousands of rows this per-row work dominates, and it is independent from row to row except for the sums, so it is the natural thing to share out among threads. How the current loops are organised still needs a look before I change them.

The obstacle is the sums. Floating-point addition is not associative, so if each thread keeps its own partial sum over whatever rows it was handed, the result changes with the number of threads and with how the rows happen to be divided. Per-thread accumulators are the obvious design, but they would make a two-thread run differ in the last bits from a one-thread run, and those differences grow over the iterations. So I want the grouping to be fixed by the data alone: cut the rows into chunks of a fixed size of a few thousand, sum within each chunk, and add the chunk sums in chunk order. Threads take whole chunks, so who computes a chunk never affects its bits, and a single thread does exactly the same arithmetic. Rows written during the final pass are also independent of the thread that writes them.

Errors need the same care. Rows that cannot be scaled (a non-finite coordinate, or all landmarks at one point so the centroid size is 0) are now found by whichever thread owns the chunk, and a later chunk may be finished first. The message must still name the lowest such row, numbered from 1 as before, so each chunk should record its first bad row and the report chooses the minimum over chunks rather than the first one to arrive. The prefix stays the name of the called function.

Edge cases: the last chunk is usually short, and an odd length should not break anything; the data set may be smaller than one chunk; a thread count of 0 probably means "choose for me" and must obey the same rule; more threads than chunks must be harmless. The trailing column, which seems to hold the specimen size, has to be copied unchanged into the result whichever thread writes the row, in both the plain and the PCA consensus.

Beyond the core routines, their declarations and any callers that forward a thread count will need to accept the new argument, and the threading helper that hands out chunks probably belongs near these routines.

The tests should pin down bitwise equality rather than tolerance: compare shape and raw bytes of y, xpt and getpsup's output for thread counts 1, 2, 3 and 0, on sizes such as 9001 and 6145 rows that produce several chunks and a short odd last chunk. Separately, with 5003 rows at low and high noise, the two-thread result must agree with the reference textbook iteration to within 1e-9, getpsup onto the final consensus must reproduce xpt to within 2.8e-5, and column 12 must equal the input exactly. Finally, a 7000-row set with an infinity at row 4501 and a degenerate row at 6501 must report row 4501 for getconsensus and getpsup with one and two threads, and, once the infinity is removed, row 6501 for getconsensuspca.